Stages can now carry a prize keyword: a set of double-framed cells, labelled in order, whose letters spell a word. The web page export ignores it. A solver using the page cannot see which cells are marked or what their labels are, and the page has nothing to check the solver's keyword answer against. The stage data given to the page should include the keyword's cells, their labels and the answer whenever a stage has one. Stages without a keyword should export as they do now.

StageData currently builds a single JSON object with fixed fields: width, height, level, cells, numbers, and the across and down clue lists from ClueList. Each PuzzleStage now has an optional Keyword, a StageKeyword holding Word and Cells as 1-based MasPoints, and none of it reaches the page. The ipuz and text exports already handle the keyword. Both use MarkLabel for the labels, and the ipuz export shifts each cell by one to get zero-based coordinates. I'll use the same conventions here, so every output places and labels the cells the same way.

I'll build the object in a mutable json and add a "keyword" entry only when stage.Keyword is set. That leaves keyword-less stages with exactly the fields they have today. A small helper emits "answer" as the UTF-8 word, "cells" as [x-1, y-1] pairs, and "labels" as a parallel array of MarkLabel(i). I'm keeping labels as a separate array instead of computing them in the page, because MarkLabel is the single source for the label characters. I iterate over Cells rather than Word; the struct says there is one cell per letter, so the two should match. The page script will probably need to draw the marks and compare the solver's answer, and that still needs a look. A test should check that a stage without a keyword has no "keyword" field. For a marked stage it should pin the zero-based cells, the labels in order and the UTF-8 answer.